On 32-bit x86 builds, SIMD runtime detection always reports scalar, even on CPUs with SSE2, AVX2 or AVX-512. The faster kernels therefore never run there. Detection should work on every x86 target, 32-bit and 64-bit, as it already does on x86_64.

Right now the file turns on AXISWARP_X86_LEVELS, and includes cpuid.h, only when __x86_64__ or _M_X64 is defined. Any 32-bit x86 build falls into the else branch, and supportedSimdLevel() returns SimdLevel::scalar, even though the cpuid and __builtin_cpu_supports path would work just as well there. Adding __i386__ to the preprocessor test is the obvious option, but then this file would decide on its own what counts as x86, while the build decides which flags and kernels get compiled. I would rather have the build define AXISWARP_X86_LEVELS for all x86 targets. The source keeps a default of 0 when the macro is absent, and it pulls in cpuid.h only when the macro is nonzero.

The catch is the unconditional sse2 fallback. On a 64-bit build SSE2 is always present, but a 32-bit build only guarantees it if it is compiled with -msse2. I still need to check that the build passes that flag and defines the macro for i386 targets, and I'll put a comment at the fallback stating this assumption. A test should build for 32-bit x86 and confirm that the level reported is at least sse2 and never scalar. It should also confirm that non-x86 builds still report scalar.